The way the program behaves when sound output fails has no test. With no sound server at startup it should still record, light notes and play a take back silently, and the status should say that sound could not start. A server that comes up later should be tried again by a note, but only after a pause. A device that stops and cannot restart should stop playback and refuse new notes, and the status should say it cannot resume. A regression here could leave notes stuck or give a silent failure with no explanation, so these cases need to be pinned down.

The other tests now go through the fixture's script runner and the state summary. This file's live-performance test still calls handleKeyEvent(keyDown(0)) and keyUp(0) directly. I'll switch those to f.run("d0") and f.run("u0") so the file reads the same way. The IsEmpty using-declaration is no longer referenced, so it goes.

For audio failure I want a table through AppFixture::expectAfter, not a long hand-written sequence. Each row is a script, the expected state fields and, in some rows, the expected notice. The rows should cover these cases. "nosound" alone shows the connection-refused error, synth=0 and the start-failure notice. Recording d0 is handled and lights 60, and the notice stays on the failure because no note was heard. A recorded take plays back silently: lit at +0.1, finished with 再生完了 at +1.1. "serverup" followed straight away by d0 u0 still has synth=0, because it is too soon after the failed start. After +3, d1 brings up the synth, holds 62 and announces D4 / レ. I only know that immediate is too soon and three seconds is enough. The test shouldn't claim anything about the exact back-off.

The device-loss rows need to be exact. After "break", d0 is still handled but lights nothing. last stays "-", the error reads server_gone and the notice says sound cannot resume. The matching u0 is then not handled. A pointer press after break leaves nothing lit or held. A take that is playing and then breaks mid-note ends with play=0, steps=0 and nothing held, so no scheduled step outlives the failure. These rows depend on "nosound", "serverup" and "break" being named actions in the fixture. They also depend on the summary having err, synth and last fields. I still need to check that the fixture provides all of these and that the error text is formatted with underscores for spaces.